When a trait distance file defines the same species pair twice with conflicting values, the run stops but exits with code 0, which looks like success to scripts and callers. A redefined pairwise distance is an input error and the program should end with a non-zero exit status, so callers can tell the run failed.

Today, when read_trait_distances finds that the distance between "A" and "B" is defined twice with different values, it stops the run with a message naming the file and both values. The test RedefinedDistancesStopTheRun checks both input layouts, the matrix layout with kTraitDistanceMatrixLayout and the list layout with layout 1. In each case EXPECT_STOPS expects the stop code to be 0. A zero code makes a fatal input error look like a normal finish, so the exit status is the thing to fix. The message texts can stay as they are.

The stop code has to change wherever the redefinition is detected, probably in one shared check or in one check for each layout; I still need to look at which. I am choosing 3 because the updated test will expect it. That value probably matches the code used for other data errors, but I should confirm it against the existing stop codes instead of picking a new one. Both the matrix case and the list case need to stop with 3, so the test should pin the code for both layouts.